Binding files can now set up a steering wheel: a clutch pedal with a bite point, a gate on the shifter for each gear, and paddle buttons. The explain report's warnings and value descriptions still know only the keyboard and pad. A player who clutches with the pedal is told there is no clutch. Unbound gates are never reported, a single bound paddle goes unnoticed, and two gears on the same button pass silently. The wheel's lines should be described in plain words, and its warnings should be as accurate as the keyboard's, so players can trust the report.

Inside the `GearAccess::None` branch, `bindingWarnings` raises the "no clutch" warning whenever `clutchKey` is 0. It then walks the gear table and names every gear in the box whose key field, found through `gearKeyFields`, is 0. With a wheel, both checks are wrong. The clutch can be the pedal, and a gear can be reached by its gate as well as by its key. So the current code gives false alarms for pedal users, and it says nothing about gates.

For the clutch, I treat it as missing only when both `clutchKey` and `clutchPedal.part` are 0. I keep the old sentence word for word when no wheel is bound, so keyboard players see the same text. When `wheelBound` says a wheel is in use, the sentence names both clutchKey and clutchPedal. For the gears, I would rather not restate in this file which fields make a gear reachable. The gear-access code already decides that, so I take the unbound fields from `unreachedGearFields`. I map each index back to its gear by comparing it with `gearKeyFields` and `gearGateFields`, which gives the gear's words for the message. Whether a gear with both its key and its gate unbound gets one line or two depends on what that function returns, so I still need to check it.

Paddles work like shiftUpKey and shiftDownKey: one without the other can only shift one way. That gets the same kind of mismatch warning, with its own wording that mentions the wheel.

Two wheel fields on the same controller part is a separate problem from keys shared between fields, so `sharedParts` handles it on its own. For every field with an `input` member whose part is non-zero, it groups field names by the whole `ControllerBinding`, device and part together. I use a vector of pairs with `std::ranges::find` instead of a map. That way `ControllerBinding` doesn't need an ordering, and warnings come out in field-table order. It does rely on `ControllerBinding` having `operator==`, which I need to confirm. The message says "are both" for two fields and "are all" for more, followed by `controllerBindingText`.

Descriptions also need to cover wheel values. `valueName` gets a Bite case: 0 means `defaultBitePoint` and adds ", the default". A new `inputMeaning` explains a bound part. A gate field is matched to its gear by `gateField` name and described with `gearWords`. Paddles read "one gear up" or "one gear down", where anything other than paddleUpButton counts as down. An axis shows its name from `controllerAxisNames` and whether it is pressed from high to low or from low to high, using `partTowardsLowest`. Anything else is "button N". `inputBindingText` wraps this into the "field = value (meaning)" shape, and the line verdicts elsewhere use it for parsed input fields.

Tests should cover these cases:
- A pedal-only clutch raises no clutch warning.
- A keyboard-only file keeps the old clutch sentence exactly.
- A wheel-bound file without a clutch gets the sentence that names clutchPedal.
- An unbound gate is named for its gear.
- One paddle on its own warns.
- Two gates on one button say "are both", and three say "are all".
- The same part on different devices does not count as shared.
- Bite 0 reads as the default percentage.
- An axis part reads with the direction in which it is pressed.